Several source lines run past the project's column limit, including the `line_charge` declaration in this header and long conditions, bind chains and SQL string pieces in the service listing code. Bring them within the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

Today the `line_charge` declaration sits on one line carrying three `std::int64_t` parameters, and it is longer than the column limit the rest of the code is held to. The same holds in `list_services`: the status and public-id filter conditions, the `part_jobs` expression, the `bind_filters` chain and parts of the SELECT string all overrun. This is formatting only. I wrap the declaration after the second parameter and align the third under the first, which is how a formatter lays it out. Hand-shortening names or adding typedefs would touch semantics and callers for no gain.

Nothing else has to change. The signature keeps the same parameter types and order, so callers and the definition stay as they are. In the SQL, the adjacent string literals still join into one query, so splitting them only needs each piece to keep its spaces and commas. A compile plus the existing tests, along with a clean formatter check, pins this down.